The banner view tests have grown repetitive and a little fragile. The helpers that collect impression and click events are near-identical copies, and they hand back pointers into the live event list. A test that holds such a result while more events arrive could read freed memory. `appearAndLoad` repeats the waiting logic that `awaitLoad` already has. The drag-threshold test builds a whole view just to check a pure swipe-classification rule. I want the suite simpler and sturdier: event helpers that return values, one shared way to wait for a load, and the threshold rule tested on its own.

Today the fixture has two helpers, `impressions()` and `clicks()`. Each walks `events`, calls `std::get_if` for one variant case, and collects raw pointers into the vector's elements. The tests then read fields through `->`, as in `impressions()[0]->bannerId` and `clicks()[1]->url->string()`. Each call rebuilds the list, so the current tests mostly re-query. Still, any pointer kept across a step that appends to `events` can dangle once the vector reallocates. The two helpers are also the same loop with a different type. `appearAndLoad` records `loadsApplied + 1` as a target and spins `runUntil` on it. That is probably the same wait `awaitLoad` does, since the drag test already calls `awaitLoad()` after `loadBanners()`.

I'll add a single member template, `reported<Case>()`. It copies every matching alternative out of `events` into a `std::vector<Case>`. `impressions()` and `clicks()` become one-line wrappers around it. Returning copies removes any lifetime tie to `events`. The event structs look small, a few strings and an optional URL, so the copy cost doesn't matter in tests. I considered returning `std::reference_wrapper` or keeping the pointers and only merging the loops. Both would keep the aliasing hazard, and value semantics read more plainly. The call sites change from `->` to `.` on the element, for example `impressions()[1].bannerId` and `clicks()[5].url`. Member access that was already `->string()` on the optional-like URL stays as it is. I should confirm `BannerClick::url` still tests false when empty once it is accessed by value.

`appearAndLoad` will call `view->appear()` and then `awaitLoad()`. I need to check that `awaitLoad` computes its own target from the current `loadsApplied` before it waits. If it only waits for some fixed count, a second appear in the same test could return too early. The impression test reloads from the foreground, so that case matters.

`DragThresholds` currently does two things. It checks the pure function `bannerSwipe` at the boundary inputs, and then it serves a three-item carousel and replays the same drags through `handleDragEnded`, checking `activeItemIndex()`. The pure part needs no fixture. I'll make it a plain `TEST(BannerSwipe, DragThresholds)` so it can't be affected by fixture setup or the main-thread loop. The view half overlaps with the swipe behaviour covered elsewhere, probably in `SwipesCrossBannersSkippingUnplayableOnesAndWrap`. Before deleting it I should check that some remaining test still shows a below-threshold drag leaves the index alone. If none does, one assertion belongs there.

The boundary values stay as the pinned behaviour. A drag of -37 with a little vertical motion (10) moves to the next item, and -36 does nothing. A drag of 50 with a larger vertical -60 is treated as not horizontal. A 40/40 diagonal is rejected, and 40 with no vertical motion goes back. These encode the threshold and the dominance rule exactly, so the cases stay as they are.

Nothing in production code changes. The fixture edits live in the test support file, and this file adjusts its call sites and the drag test. The impression and click assertions keep the same expected values and counts. The size checks such as `ASSERT_EQ(impressions().size(), 2u)` still guard the indexing that follows. After the change the whole suite should pass unchanged in meaning.